The export's fallback path, which writes under a hidden name beside the destination, cannot be tested on file systems that support unnamed temporary files, because creation always tries the unnamed file first. Tests need a way to force the hidden-name path so its guarantees get checked everywhere.

Today PendingFile::create always opens an O_TMPFILE in the destination folder, retrying on EINTR. It returns the error unless unnamed_files_unsupported says the file system lacks them. Only when fd stays negative does the loop build a ".quarvex-new-<pid>-<counter>.tmp" name. On Linux tmpfs or ext4 that loop never runs, so its publish, discard and cleanup behaviour goes untested. Simulating an unsupported errno would be awkward. Instead I'll give create a Kind parameter defaulting to UnnamedWherePossible, so existing callers don't change. HiddenName skips the O_TMPFILE attempt entirely. fd must then start at -1 so the loop runs.

The header needs the enum and the default argument. Tests should pin several things: the hidden name carries the pid prefix and ".tmp", and it is the only entry while writing. After publish, hidden_path() is empty. Publish refuses "File exists" for a taken name, including a dangling symlink. The hidden file goes away on discard or on destruction.